Closing a session handle is held back by any call in flight on any thread that began before the close, even when that call works on an unrelated session. The closed session's object should go at once unless a call that began before the close may actually be using it.

Today the release loop in HandleTable walks the waiting slots and frees one only when callsBefore(slot.waitEpoch) is false. callsBefore scans every ThreadBlock and reports true if any block's active epoch is nonzero and below the close's epoch. It never asks which owner the call touched, so one long call on session A stalls every close of session B until that call returns.

The lookup path is getting a per-thread owner field. It is 0 before the first lookup, the owner once one was reached, and kAnyOwner once two different ones were. The owner is shown, a barrier is passed, and the slot is read again. I'll turn callsBefore into callsUsing(owner, before). It skips blocks that are idle or began at or after the epoch. It reports true only when the shown owner equals this slot's owner or is kAnyOwner. A block still at 0 has reached no owner yet. Per the lookup comment, if that thread later reaches this owner, its re-read of the slot sees the slot closed.

For each waiting slot I build the owner with ownerMark(*link, generationOf(...)) from the slot's relaxed word. That must equal exactly what lookups read from slot.owner. I need to check that ownerMark produces that value and never 0 or kAnyOwner, or a match could be missed or falsely made.

A test should run a call blocked on one session, close a different session from another thread, and expect its destructor to have run before the call is released. The existing test where a call in flight keeps its own session alive stays as the guard on the other side.